Sheet files can carry sections after "END TABLE", such as a runs block. The table reader treats those lines as cells of a further row, so section text lands in the sheet. The table should end at "END TABLE", and the following row should come out empty.

In ReadTable, each row first skips lines until it sees "BEGIN ROW", "END TABLE" or end of file. Only end of file makes the cell loop fill empty cells. When "END TABLE" is followed by more lines, the loop calls ReadWholeLine for each column and hands "BEGIN RUNS", "2;SEPARAT DEL" and the rest to the sink as cell text. The reader assumes "END TABLE" is the last line. Since the writer is now meant to put the sheet's sections after it, that assumption no longer holds.

I will note once, after the skip loop, whether the current line is "END TABLE". If it is, every column of that row is cleared and given to the sink, just as in the end-of-file case. The row loop then breaks before any further read, and probably before that row is counted as done. Checking only Eof would not be enough, because these files are not at their end there. The test should pin three things: row 0 keeps a, b and c; row 1 is all empty strings; and rowsDone holds only row 0. A file without "END TABLE" should still stop at its end as before.